Signing vocabulary is split across two layers. The algorithm enums sit in `certs` and the signing error in `protocol`, so the XML signature code has to reach into both. We want these shared signing primitives consolidated into a single common layer that xmldsig depends on, and the algorithm lookup should use it.

Right now the signature-algorithm table in xmldsig pulls `DigestAlgorithm` and `SignatureAlgorithm` from `certs`. `signatureAlgorithmNamed` throws `protocol::SigningError` with `protocol::error_code::unsupportedAlgorithm` when a name matches no entry. That makes xmldsig depend on both layers for what are really base signing types. The rest of the consolidation moves these types, the private-key signing primitive, digests and encodings into `foundation`. So this file only has to follow: it includes `foundation/SigningError.h`, switches its using-declarations to `foundation::`, and throws `foundation::SigningError`. The table entries, the lookup logic, the error code and the message text "Unsupported signature algorithm: " plus the name stay as they are.

The header declaring `SignatureAlgorithmEntry` and the other xmldsig sources and tests need the same namespace switch. Anything still including `certs/` or `protocol/` headers probably needs a look. A test should check that an unknown algorithm name throws a `foundation::SigningError` carrying `unsupportedAlgorithm` and the unchanged message.